Every caption, accessible name and accessible description in the window is a Spanish string literal in the control table, and the front ends hand it straight to the widgets. Nothing can appear in another language. These texts should come from the string catalogue so that the Qt window, and the web page built from the same table, show captions and screen-reader names in the current language. The boxes' starting values and the picture's name stay as they are.

Today the Qt builder takes c.text for the label, button and frame captions. It passes c.accessibleDescription, a const char*, straight to setAccessibleDescription. For the accessible name it calls layout::accessibleName(c) and then .data(), because qtText only accepts a NUL-terminated const char*. That works only while the string_view happens to point into a literal. Once captions, names and descriptions become catalogue Text ids that are looked up in the current language, the Qt side can no longer read the char pointers. The header is also changing c.text to mean only a box's initial text or a picture's name.

I'm changing qtText to take a std::string_view and build the QString from data() and size(). That drops the .data() trick, and the catalogue's strings need not be terminated. Captions go through layout::caption(c), which returns the catalogue text or the control's starting text. Descriptions go through layout::accessibleDescription(c). The guards stay truth tests: `c.accessibleName || c.labelledBy` and `c.accessibleDescription` now test optionals rather than pointers, so a control without one still gets no name or description set. Text boxes keep using c.text as before. The web front end needs the same treatment, sending null when there is no description, and the fuzz checks need to move from message constants to the message functions.

A test should pin down a few things. Each label, button and frame caption must equal the catalogue text for the current language. A text box's accessible name must follow its label's caption. The picture box must carry both its name and its description. Controls without a description must keep an empty one.